When the fleet publisher is stopped, records that are still waiting in a cabinet's outbox are not sent. This happens typically when they were stored while the broker was away and it has only just come back. Today stop marks the cabinets "offline" and shuts down, and those records wait in the stored history until the next start. They should go out to the broker before "offline", within the same overall time limit and only while connected. A clean shutdown should leave nothing behind that could have been delivered. Nothing should follow "offline".

Right now `stop` sets `stopping_`, and from then on both `onPublished` and `recordStored` skip `pump`. Only the records already in `c.records` at that moment are still in flight. `stop` sends availability ("offline") straight away. It then spins the event loop until no connected channel has records or control messages pending, or until the deadline passes. Anything still in the outbox, i.e. a backlog built up while disconnected, never leaves, because nothing pumps it anymore.

I'll reorder `stop`. First it pumps every connected channel, and then it waits, bounded by one `QDeadlineTimer`, until records are empty and `outbox->backlog()` is zero. For that, `onPublished` and `recordStored` have to keep pumping while stopping, so the window refills as acknowledgements arrive. Only after that does it send "offline" and wait for records and control to drain. A second flag, set just before "offline", makes `pump` return early. That guarantees no record follows "offline", even if an acknowledgement arrives late. I'm reusing one deadline and one wait helper with two predicates, so that `limit` covers the whole stop and isn't counted twice. Disconnected channels drop out of both predicates. What can't be sent in time stays in the stored history, as before.

Records keep arriving while the outbox drains, so the caller must stop polling first. The poller needs a way to stop its timer without tearing down, and the fleet runner calls it before `stop`. The header comment should say so. The fake connection needs an option to acknowledge from the event loop like a real broker, because otherwise the wait can't make progress. The test collects records while disconnected, stops polling, reconnects, and stops. It should pin down two things: every sequence from 0 up to the stored count was sent, and the last payload is "offline".